The JSON scanner reports every number to its builder as a plain scalar span, the same way it reports true, false and null. A builder that wants to convert numbers has to scan each one again just to learn whether it is an integer or carries an exponent. Numbers should instead reach the builder through a callback of their own that says whether an exponent is present. While this is being done, the scanner's hot loops (whitespace, digits, the container stack) should run faster. Parsing results and error messages must stay exactly as they are.

Today `number()` walks the input through the member `p_`, using a `digit` lambda that reads `*p_` on every step. At the end it calls `builder_.scalar(Kind::Number, start, p_)`, so the builder receives only the span and the exponent check it would need is lost. `skipSpace()` also advances `p_` directly, and the stack of open containers is a `std::vector<bool>`, which packs its entries as bits, so each `objects_.back()` has to mask a bit out of a word.

I want the number path to report its structure as it scans. Whether an exponent exists is already decided at the moment the scanner checks for 'e' or 'E', so I keep that as an `exponent` flag and call a new `builder_.number(start, end, exponent)`. The builder interface has to grow a `number` member, and every builder in the project needs one; I still need to find them all. The comment at the top of the class, which lists the builder events, should then describe `scalar` as covering only true, false and null. I considered having the builder look for 'e' in the span itself, but that repeats work the scanner has just done. Passing a `Kind` with variants instead would make `scalar` carry meaning that only numbers need.

For speed, `number()` and `skipSpace()` step a local pointer `q` and write it back to `p_` once at the end. The digit test becomes a single unsigned compare, `static_cast<unsigned char>(*q - '0') <= 9`, and `(*q | 0x20) == 'e'` matches both cases of the letter. `objects_` becomes `std::vector<char>`, so the read at the comma/closer check now compares with `!= 0`.

The edge case that matters is error positions. `fail()` probably reports `p_ - begin_`, so before failing I must write `q` back to `p_`, or the offset would point at the start of the number. A `failAt` lambda does this, and each of the three messages keeps its text. The `'-'` and `'0'` checks read `*q` without a bounds check, as the old code did with `*p_`, so this only holds if callers enter `number()` with `q < end_`. Trailing stops after an 'e', a '.', or a '-' must still fail, and they must still report the same offset as before.

Tests should show that integers, fractions, and the forms "1e5", "1E+5" and "-0.5e-3" reach `number` with the right span and flag. Integers and fractions must arrive with the flag false. Inputs such as "-", "1.", "1e" and "1e+" should give the same messages and offsets as before. Deeply nested mixes of objects and arrays should still close with the right brackets now that the stack holds bytes.